The grid tile should be able to draw its whole face (card, frame, unsaved-change border, badges) around the picture in one paint. The face also has to show the picture's boxes, each placed over the picture and cut off at its edges. Today the box drawing can only be reached by painting the overlay item itself, so nothing else can reuse it.

Right now BoxOverlay::paint sets the clip to the item's full rectangle. It takes imageArea if that is valid, otherwise the item rectangle, then translates to its top left and draws the lines scaled to its width and height. It also draws names when they are shown. Clip, area and drawing are all fixed inside paint(), and the painter state is changed and never restored. A subclass such as the new tile face could not draw boxes into just the picture's part of the tile, or keep drawing its own frame and badges after the boxes.

I will move the body into a protected paintBoxes that takes the image rectangle and the clip rectangle as parameters. It will wrap its work in save() and restore(), so the translate, clip and render hints don't leak to the caller. paint() keeps its current behaviour by passing the same two rectangles it uses today. Making this protected is better than duplicating the scaling and name logic in the face. Tests should check that a box edge lands on the picture, that boxes are cut off at the picture's edge and not the tile's, and that no boxes appear before there is a picture.